The check for whether a stored time can be a sample time (finite, years 1900 to 2200) sits in the time-conversion code. Code that reads and checks log records needs it too, and should not have to depend on local-time conversion to get it. It should be available wherever the record format is.

Today the time-conversion source builds two file-local constants, kEarliest and kLatest, from EncodeDateTime(1900, 1, 1) and EncodeDateTime(2201, 1, 1). IsPlausibleLogTime accepts a value only if it is finite, not before the first and strictly before the second, so 0.0 ("never set") fails. Its header declares it with that comment. Record-level work such as verifying or mending a log (the recorder tests now cover a log ending in a partial record) needs this check. Making the log block code include the time-conversion header would tie the record format to Qt time-zone handling, so I would rather go the other way.

I move the declaration and its comment into the log block header beside the record layout. The definition goes into the log block source with its own anonymous-namespace constants, renamed kEarliestLogTime and kLatestLogTime so they read clearly there. That source also needs <cmath> for std::isfinite. The time-conversion header then includes LogBlock.h, so its present callers still compile unchanged. The behaviour has to stay exactly the same: the same bounds, the same exclusive upper limit, and NaN and 0.0 rejected. Existing tests of plausibility and LocalMsFromLogTime should pass as they are. I still need to check whether the time-conversion source uses <cmath> for anything else.